The track-layout editor has two number choosers, one for the track contact number and one for the solenoid article number. Each has its own copy of the same up, down and typed-entry logic. The only difference is which limit from the settings applies. Because the copies are kept separately, a fix to one chooser can easily miss the other, and the two can drift apart. Both choosers should follow one shared rule that is written down in one place. Users should see exactly the same stepping, clamping and refusal of typed numbers as they do now.

Today `KontaktNrHoch`, `KontaktNrRunter` and `KontaktNrEingeben` mirror `MagnetArtNrHoch`, `MagnetArtNrRunter` and `MagnetArtNrEingeben` line for line. The up step increments only while the current number is below the limit, so it can land on the limit itself. The limit is `settings_.GleiskontaktAnzahl` or `settings_.MagnetArtikelAnzahl`. The down step decrements only while the number is above 0. A typed number is taken only if it is at least 0 and strictly below the limit. Entry always emits `changed()`, so a refused number makes the field snap back to the one in effect, and the function returns whether the number was taken. The stepping functions emit `changed()` only when they actually move.

I want one private helper for stepping and one for entry. Each takes a reference to the chosen number, the limit, and either the step or the typed value. The six public slots shrink to one-line forwarders, and their names and signatures stay the same, so callers need no change. I also declare the two helpers privately in the class header, next to `zelleFrei`. A table or a small chooser struct would also work, but the public slots are probably wired to widgets by name. Plain forwarding keeps that wiring untouched. I put a comment on the helpers that states the rule, because it is not obvious.

The stepping helper computes the candidate and accepts it if it lies between 0 and the limit inclusive. For any in-range starting number this matches the old behaviour exactly. It differs only when the stored number is already outside that range, for example below -1 or above the limit plus one. There the old code would still step toward the range, while the new code refuses. That state is probably unreachable, since every setter guards it. Still, I will check whether loading settings or a layout can set these numbers directly. There is also an asymmetry that I am not touching: stepping can reach the limit while typing cannot. That deserves a separate look rather than being folded into a refactor.

Tests should cover each chooser at both ends. Pressing down at 0 must leave the number unchanged and emit nothing. Pressing up at the limit must do the same, and pressing up just below it must land on the limit. Typing limit minus one must be taken and return true. Typing the limit or a negative number must return false, leave the number unchanged, and still emit `changed()`. The tests should also check that each chooser uses its own limit, so swapped arguments in a forwarder are caught.